The graphics golden tests locate their golden pictures through a path macro that is compiled into the tests' own code. In a build folder whose path has non-ASCII names, that path may not keep the bytes the file system uses, and the golden pictures fail to open. These tests should find their goldens whatever the folders are named.

Today ReadGoldenPicture builds its path from the GRAPHICS_GOLDEN_DIR macro, which is compiled straight into this test file. The tests are compiled with Shift-JIS literals, so a folder name in that path can probably have its bytes changed on the way in and no longer match what the file system calls it. Because the macro's value differs between build folders, the file also compiles differently in each one. The shared header already declares places like kGameProgram that come from build_places.cpp, a small source of their own that the build gives them. I want kGraphicsGoldens added there and used in place of the macro. Patching the encoding flags for this one file would not stop it compiling differently per folder.

The graphics fallback test reads demo32.bmp through the same macro, so it moves as well. The frame, softrender, picture-seed, ending and template fixtures use the same kind of macro and move to their own constants in the same way. The build needs a look: it has to define every new constant in build_places.cpp, and the old compile definitions probably go. A missing golden still reads as an empty string. The existing golden comparisons should keep passing unchanged, and running them from a build folder with a non-ASCII name would pin the fix down.